The refusal codes that the line and train readers pass around are plain 32-bit integers. The memo routines for signals and slowdowns return one, the train reader's stop helpers take one, and so does the code recorder. Because a code looks like any other int32_t, it is easy to swap it with a position, which travels in the same calls, or to compare it with a bare number. I want codes to be a distinct type all the way from the memo routines to the point where they are recorded. Codes, positions and cells must not mix silently. The numbers users and tests see must stay the same.

Today memo_segnale and memo_rallentamento return int32_t, with 0 meaning the item stands. In the train reader, dopo_memo tests `codice == 0`, then checks for the off-track code, and otherwise calls ferma. The two ferma overloads and cella_occupata all take int32_t, and registra_codice in the shared reading context does too. Several of these calls carry a code and a position side by side as int32_t, so an argument swap compiles cleanly. The codici names themselves probably hold their numbers as plain integer constants.

I will make the code a scoped enumeration and carry it by type. The memo functions return it, ferma, dopo_memo and cella_occupata take it, and the line reader's interrompi family does the same. registra_codice takes the enum too, and it turns it into a number only where it stores esito.codice and looks up descrivi_codice. That keeps the stored result and the descriptions numeric, as they are now. I also need a named "no code" value to replace the literal 0 that dopo_memo and both memo routines use. The range check in the slowdown path compares codes with `>=` and `<=`. That still works between values of one scoped enum, but it relies on the enumerators keeping their current numeric order. codice_fuori_binario is compared directly with a code, so its declaration probably has to become the enum type as well. I still need to check that. Places that need plain integers keep getting them through an explicit conversion, for example the posto_* constants in the path-walking code.

The tests should pin down that each refusal keeps its number after conversion: 0 when a signal or slowdown stands, 16 for a taken signal cell, and each per-cell code for a taken slowdown cell. They should also confirm that nothing is written on refusal, so the change in type leaves behaviour exactly as it was.